From Python there is no way to ask how noisy a 3D video is over time. The command line is getting a temporal noise figure for a frame, and scripts need the same number. I want `Frame.facts(noise=True)` to also return that temporal noise and the range of frames it was measured over. It should fail with a clear ValueError when the file is not a video of at least two frames. A frame's depth image should come from the same depth calculation the rest of the tools use, so Python and the command line agree.

Today `Frame::facts` takes only a region. Under the frame's mutex, with the GIL released, it calls `m_store->measureSurface` and turns the resulting `SurfaceFacts` into a dict of size, ranges and centre of mass. It says nothing about how depth varies from frame to frame. `Frame::depth` calls `measure()`, reads the cached `m_xyz` array and builds a `FrameCamera` from the store. It then projects every point into a depth value in its own loop, and an unmeasured pixel's NaN point becomes a NaN depth. That loop is a private copy of logic that the shared depth-map code is meant to own.

For `depth()` I will hand the output buffer to the shared `depthImage(*m_store, out)` and stop projecting points here. The GIL release, the mutex, the read-only flag and the caching into `m_depth` stay as they are, and the method moves next to `kept`. Because the new call works from the store rather than from `m_xyz`, it probably no longer needs `measure()` first. I still need to confirm that `depthImage` handles unmeasured pixels the same way, so that NaN still marks a pixel with no depth.

For the noise I will add a `noise` flag to `facts`. When it is set, still inside the released-GIL block, I open a `FrameSource` of its own on `m_store->filePath`. `Scan::frame` fills that path in so a frame can read its neighbours. I then check that the source is a sequence with `framesFound() >= 2`. I take the window with `frameWindow(m_index, kNoiseWindow, framesFound())` and get the value from `medianNoise` over `DepthFrames`. This mirrors the command line's `--noise` path, whose help text describes the median per-pixel depth deviation over 30 frames from the frame, so both report the same number.

A separate source keeps the scan's reader free, just as `Scan::series` does. Reopening the file is costly, so the flag defaults off. The error order matters. If opening fails, `video` stays true and the read error goes through `raiseReadError`. If the file opens but is not a long enough video, I throw `py::value_error` with a message naming `facts(noise=True)`. Both checks happen after the GIL is back. When `medianNoise` fails it leaves the error string non-empty, and that is reported as a read error too. The dict gets `noise` and `noise_frames`, the latter as a first/last tuple, only when noise was asked for, so existing callers see no new keys. The binding for `facts` and the Python docs or stubs need the new keyword argument.

Tests should cover these points. `facts()` without the flag returns exactly the old keys. `facts(noise=True)` on a single-frame or non-sequence file raises ValueError. On a video it returns a float noise and a `noise_frames` window that lies within the file's frames and contains the frame's index. That value should equal what the command line prints with `--noise` for the same frame. `depth()` should still give NaN where the point is unmeasured and be read-only.